When a driver reads a table, it formats a number or date as text for every field of every row. Today that text is built somewhere else first, and then the value copies it in through the string setter, once per value. Tagging each value with its field's type also costs a function call. I want a driver to be able to write such an 8-bit text straight into the value's own buffer. The result must be exactly what the string setter would hold, with no extra copy, because this path is hot during synchronisation.

Right now `ReplaceText` reuses the current buffer when it is small enough to keep (`m_textUnits <= kSpareUnits`) and holds enough units. It moves the bytes in, zeroes up to `units * 2`, sets `m_length` and drops both conversion caches. Otherwise it calls `ClearText` and then `StoreBytes`. A driver therefore has to format into its own temporary, and the value copies that temporary. `SetType` is out of line, though drivers call it for every value.

I'll split the write into two halves. The first gives room for at most `most` bytes plus the terminator. When the current buffer qualifies, it reuses it exactly as `ReplaceText` does and resets the caches. Otherwise a new out-of-line `NewTextRoom` mirrors `StoreBytes`: it takes the spare buffer if that is big enough, or allocates `(most + 1) / 2 + 1` units, and returns nullptr on failure. The second half, `EndText`, zeroes the two bytes after the text and, for an odd length, a third, then sets `m_length`. For that units formula this is probably the same range the `memset` covers, so `ReplaceText` can call `EndText` too. A public template taking a writer lambda keeps the room and its ending in one call, so no raw buffer accessor leaks out. `SetType` moves inline. The writer may produce fewer bytes than `most`, and that must still end correctly.

The test should compare the written value with `SetString` of the same length across several starting states: NULL, shorter or longer text, a cached conversion, and a text too large to keep. It should check bytes, charset, type, that no stale conversion is left, that a whole zero UTF-16 unit follows the text, and that the binary payload survives. It should also rewrite one holder many times, alternating with `SetText`.